Our COM helper for creating instances only creates in-process servers. Some callers need objects that live in a local or out-of-process server, and today they can't use the helper at all. I want callers to be able to ask for a different server context, while existing call sites keep creating in-process objects exactly as they do now.

Right now CreateComInstance looks up the ole32 function table through comApi() and returns E_FAIL if it isn't available. It then calls UseCom() so that COM is set up as apartment-threaded on this thread, and passes CLSCTX_INPROC_SERVER to CoCreateInstance as a fixed value. That fixed value is the whole limitation. Any class that is registered only as a local server, or that has to run out of process, fails to create. The caller's only way around it is to call CoCreateInstance directly, and then it loses the guaranteed COM startup and the missing-ole32 fallback.

I'll add a DWORD context parameter and forward it to CoCreateInstance unchanged. I'm not adding a second function for each server kind, because that would just copy the body. In the header I'll give the parameter a default of CLSCTX_INPROC_SERVER, so current callers build and behave as before, and I'll update the comment to match. A test should check two things: a call with no context still requests an in-process server, and a call that passes an explicit context such as CLSCTX_LOCAL_SERVER gets that context through to CoCreateInstance.